The converter mishandles file names outside plain ASCII, such as "Zürich – Üetliberg.gpx". On some platforms these names are garbled on the way in, so the input can't be found or the output lands under a mangled name. Messages and refusals can also print the names wrongly. Any name the user types should arrive unchanged, be written as the matching output, and appear in messages exactly as typed.

The planner currently builds the input path with fs::path(inputText) and turns paths back into text with path.string(), both in IsKmlExtension and in the refusal messages about an output that is a folder or that is already the output of an earlier input. Both directions go through the platform's narrow encoding rather than UTF-8, so on a system where that encoding isn't UTF-8 (probably Windows) a name like "Zürich – Üetliberg.gpx" doesn't survive the trip. The fix is to treat the argument text as UTF-8 throughout and convert at the boundary. I'll use a small shared header with PathFromUtf8 and Utf8Of rather than scattering u8path or u8string casts through the code. The lowercase comparison in IsKmlExtension keeps working because the extension is still compared against ".kml" byte by byte, and non-ASCII bytes simply won't match.

This file isn't the only place. argv itself has to be turned into UTF-8 in main before parsing, otherwise the strings are already wrong. The -o and -d values, the "saved" message in the runner, and the path given to LoadGpxFile for the info command all need the same conversion. Names inside DefaultOutput may also need checking. A test should copy a sample to a name with umlauts and an en dash, convert it to KML, and check three things: the exit code is 0, the stderr line shows both names exactly as typed, and the output file reads back without error.